The cutaway depth pass cannot be tested on its own terms today. A caller gets only the final flooded depth, never the seed texture that went into the jump flood. Without that, nobody can check the GPU flood against an exact maximum taken over all seeds. We need the seeded state to be reachable between seeding and flooding, with rendering left unchanged.

renderCutawayDepth currently does everything in one go. It bails out with nullptr when the selection is empty, when the first selected object is not a Transformable, or when either flood target is not created. Otherwise it prepares the flood targets, draws the cutters' seeds with the jump-flood mesh shader, and restores clear depth and culling state. It then calls floodCutawayDepth on floodTargets[0] and [1] and re-enables depth testing. A test that wants the raw seeds has no point at which floodTargets[0] holds them before the flood overwrites them.

I'll split the seeding into a public seedCutawayDepth that returns a bool: false in the three early-out cases, true after the seeds are drawn. renderCutawayDepth then calls it, returns nullptr on false, and otherwise floods and re-enables GL_DEPTH_TEST exactly as before, so rendering behaves the same. The guards all sit before prepareFloodTargets, so a false return leaves GL state untouched; the header comment should say so. Splitting at this point beats adding a debug readback inside the function. A test can then call seedCutawayDepth, read floodTargets[0], call floodCutawayDepth itself, and compare the result against a CPU reference within a depth tolerance. That comparison should cover the start scene and scenes with several cutters whose cones differ.